When two instances of the application open the same database file at the same time, both can try to apply the same pending migration. The second then re-runs a migration that is already applied, and startup fails or the schema ends up damaged. Migrating should tolerate a concurrent migrator.

Right now DatabaseMigrator::migrate reads the list of applied identifiers once, up front. For each migration not in that list, it opens a queue.write transaction, runs migration.migrate and inserts the identifier into zem_migrations. Between that first read and each write, another process can apply the same migration. The list is then stale, and we run the migration a second time. A second CREATE TABLE or ALTER would probably fail, or a data step would run twice. The fix is to read the applied identifiers again with appliedIdentifiers(db) inside the write transaction that would apply the migration, and to return without doing anything if the migration is already there. That way the decision and the apply happen under the same write lock.

I keep the outer check as a cheap filter rather than dropping it. I don't take a single transaction around all migrations, because each migration stays its own unit.

This only helps if the second process waits for the lock instead of failing. That is why the busy timeout of 5000 ms set in the Database constructor goes with it. Whether the write actually takes the lock at BEGIN or only at the first write needs a look. If it takes it late, the inner read could still be stale.

A test should open two Database instances on one file, apply the migrations through one of them, and then run migrate on the other with its stale view. It should check that each migration body runs exactly once and that each identifier is recorded once.